Zemkar's handling of a few failure paths is not pinned down. When memory runs out after the image's buffer is allocated but before the gap map behind it is, a conversion should still say "Out of memory" and leave no output file. The same holds for `--map` when the map's notes cannot be allocated. Separately, `--check` on a headed image must reject a header whose second byte is nonzero, not only its first. Without tests for these, such failures could crash, leave a partial file, or pass an image whose marker bytes are wrong.

The failure test already has one out-of-memory case under `ulimit -v 6000`. That limit leaves room to start but not to hold the image, so it only exercises the first large allocation. The gap map that follows the image buffer, and the notes `--map` builds on top of a conversion's memory, are never starved. I want cases that fail at those later points, where cleanup is harder because the image buffer is already live. `ulimit -v` counts in kilobytes and is coarse. `prlimit --as` takes bytes, which lets me aim between the two allocations. The window for the gap map runs from about 8.93 to 9.14 MB, and I pick 9,040,000. For `--map` I pick 9,350,000. That is above what a plain conversion needs (WritesTheImageThatInputAndOptionAskFor shows a conversion succeeding) but below what the notes need as well. Both cases expect "Out of memory" and no output left behind, the same as the existing case. They sit inside the `ZEMKAR_SANITIZED` guard, since a sanitized build probably reserves far more address space and would fail for the wrong reason. The limits are tight, so if allocation sizes change, these numbers need checking again.

For `--check`, the existing `marked` case sets byte 0 to 1 and expects "bytes 0 and 1 are 0x01 0x00, not zero". Nothing sets only byte 1. A check that looks at just the first byte, or prints the pair badly, would pass unnoticed. I add a copy of the headed image with byte 1 set to 2 and expect exit status 1 with "bytes 0 and 1 are 0x00 0x02, not zero". That pins both the rejection and the byte order in the message. The copy is declared alongside the other altered images, so the case table stays uniform.